The log text tests do not build for Windows. The test that checks the streaming CP932 decoder against whole-text decoding depends on iconv, which the Windows build lacks. We want these tests to compile and run on Windows as well. There, the platform's own whole-text conversion should serve as the reference, and the iconv comparison should stay in place wherever iconv exists.

Today the test file includes iconv.h without any condition. ReferenceDecode opens an iconv converter from CP932 to UTF-8 and turns an invalid byte into U+FFFD. StreamDecoderEqualsWholeTextDecoding runs each random text through one decoder and asserts equality twice: once against ReferenceDecode and once against platform::SystemCodePageToUtf8. On Windows the include alone stops the build. The second assertion already checks the decoder against the platform's whole-text conversion, so on Windows it can be the only reference. I keep iconv elsewhere as the independent check.

The simplest fix is to guard the include, the ReferenceDecode helper, and its assertion with #ifndef _WIN32. I will leave the random-text generation and the SystemCodePageToUtf8 assertion unconditional. Swapping iconv for a Windows reimplementation inside the test would only duplicate what the platform call already does. I will add a comment at the helper saying that on Windows the platform conversion is the reference, and that the shared code page table keeps it in line with iconv. That cross-platform agreement probably rests on how the platform layer builds its table, which I should confirm rather than assume. The other tests in the file use no iconv and need no change. The Windows-specific adjustments in the UI dialog tests belong to the same effort of getting the suite to run there.